The painting editor has several related faults. Opening a file, pasting or dropping a picture into a source box after a painting already exists leaves the painting showing the old picture, so what gets saved no longer matches the boxes. Pasting a large copied photo freezes the window for seconds. Switching between Stretch to Fill and Crop to Fill reads the photo file again. If the player has since edited, replaced or deleted that file, the box changes to a different picture or an error appears. Every box should keep the photo as it was opened, and the painting should follow every change.

Today `openImageFile` hands `whileBusy` a lambda that calls `m_session.openImage` directly. From the comment there, `whileBusy` probably runs its work away from the window's thread while the window keeps repainting, so the session is being changed from that other thread. `paste` takes the clipboard's `imageData()` and opens it in the foreground, which means Qt decodes the whole PNG while the window is held. `setFit` runs `m_session.setFit` under `whileBusy` because the session re-reads the origin file at the size the new fit needs. That is also why the window has a message naming the file and "Crop to Fill" or "Stretch to Fill" for when the read fails.

The missing repaint has two causes. `PaintingSession::openPicture` does not call `paintAgainIfPainted`, as `setFit` and crop changes already do. The window's open, paste and drop handlers call `showSources` only, never `showDestinations`. I'm fixing both. The session repaints an existing painting on every new picture. `openImage` becomes a thin wrapper that loads at `wantedSize` and passes the file name to `openPicture`, which now records it. In the window, each of those three paths also shows the destinations.

For the threading, I'm splitting reading from storing. The background work only calls `LoadPicture(fileName, wanted)`, with `wanted` taken from the session beforehand, and returns the `QImage`. The result goes into the session through `openPicture` back on the window's thread. This only works if `whileBusy` can return the work's result. I need to check that it does, or make it do so. Paste follows the same pattern. A new helper looks through the clipboard's `image/` formats for bytes that `pictureLoaderFor` accepts, and `decodePicture` decodes them in the background at the wanted size. That decode is also true colour, which Qt's clipboard decode may not be. If no such bytes exist, the clipboard probably holds a decoded `QImage` copied within the program. In that case I fall back to `imageData()`, which needs no decoding. A format the loader can't read is skipped rather than treated as an error. Bytes it accepts but fails to decode, and a null image, which makes `openPicture` throw, are both reported as a copied picture that cannot be pasted.

For fit changes, I considered keeping the re-read and improving the message. The player's view of it is wrong, though: the box should show what was opened. The session already stores `source.picture` through `keptForCropping`, and the comment on that function says it keeps enough resolution for cropping. So `setFit` can refit from that stored picture, and `readOrigin` goes away. `setFit` then cannot fail on a file. The `try` block and its message in the window go as well, and the fit change becomes a plain call followed by showing sources and destinations. Because the change no longer reads from disk, it doesn't need `whileBusy`. If refitting a very large kept picture turns out to be slow, I'll revisit this.

Where the window's `openImageFile` previously ran the session's own `openImage`, it now calls `openPicture` with the file name. A `PictureError` from loading still leaves the box unchanged, because nothing is stored until the load returns. The existing unreadable-image test should keep passing.

Session tests should pin down two things. First, an opened file or a pasted picture repaints a painting that exists, matching a fresh session that only ever saw the second picture, while a session that has not yet painted still shows the template sprites. Second, a fit made after the file was replaced or deleted equals one made from an untouched copy. The editor test that expected the "does not exist" error becomes one that replaces the file with another photo, switches fit to Crop, then deletes it and switches back to Stretch, and expects no errors, an unchanged source box and an unchanged painting.